Nearly every GUI test repeats the same setup: create a form with no owner, set its client width and height, create each control owned by that form, parent it to the form, and often set its bounds. Several files also carry their own near-identical fixture structs for this. The repetition hides what each test is about and invites small slips, such as a control that is owned but never parented. I want the test setup for "a form holding some controls" written once and used the same way across the list, input, printing and painting tests, with no change in what any test checks.

Today each test in this file builds its own window. It makes a `std::unique_ptr<TForm>` with a null owner and creates controls with `new TListBox(form.get())`, `new TMemo(form.get())` and so on. Each control then gets `SetParent(form.get())`, and often `SetBounds`. The `ListForm` fixture does the same, plus `SetClientWidth(200)` and `SetClientHeight(200)`. The input tests have a `FormWithEdit` struct that is the same idea with 300 by 200, and the paint tests have a `Canvas` struct with 200 by 150. These three or four steps say nothing about what a test checks, and they are easy to get half wrong.

I'll put one small helper next to the `GuiTest` fixture, probably in the shared test header, and call it `Host`. It owns the form as a public `form` member, so existing calls like `h.form->Show()` and `h.form.get()` keep working. It takes an optional client width and height, since some tests use `Host h;` and others `Host h(100, 80)`. It has a template `Add<T>()` that creates a `T` owned by the form, parents it, and returns the raw pointer. An overload `Add<T>(x, y, w, h)` also sets the bounds. The fixtures become subclasses: `ListForm : Host` with `Host(200, 200)`, `FormWithEdit : Host` with `Host(300, 200)`, and `Canvas : Host` with `Host(200, 150)`, which still sets the colour to white in its body. I prefer a base class over a free factory function because the fixtures already carry a form member. Inheriting also lets tests call `f.Add<TButton>()` on a fixture directly.

Initialization order matters here. `ListForm` declares `TListBox* list = Add<TListBox>();` as a default member initializer. That runs after the `Host` base is fully built, so the form exists when `Add` is called. The same holds for `FormWithEdit`'s edit. One small difference is that the client size is now set before the children are created, where `ListForm` used to set it afterwards. For controls placed with explicit bounds I don't expect this to matter. Inside `Add` I'll parent first and then set bounds, matching the old order of `SetParent` followed by `SetBounds`. That ordering inside `Add` is still worth a look when I write it.

`Add<T>` must work for any control type whose constructor takes an owner pointer. That includes the test-local `Swatch` and `PushButton` classes, not just library controls. Tests that add several controls, such as the two combo boxes or the ok, cancel and own buttons, just call `Add` repeatedly. Ownership stays with the form, and the form is destroyed when the `Host` goes out of scope, exactly as before. The printing test, which configures only the form, uses a bare `Host h;` and works on `h.form`.

Beyond this file, the same rewrite goes into the input, printing and painting tests so the helper is the one way to get a form with controls. I'll also keep an eye out for other test files that still build forms by hand and probably convert them too.

This is a test-only refactor, so nothing new needs to be pinned down. The point is that every existing test keeps passing with the same assertions on sizes, clicks, pixels and events. If a pixel test shifts, that would point to the client size or bounds ordering changing inside `Host`, and that is where I'd look first.